The run's output file is checked by its path before it is opened, and on Windows that check is easy to get past. A name such as "new.qvs." or "x.tas::$DATA" opens a file the program keeps, yet it is not judged as one. A folder link that is switched after the check can also turn the report onto a kept file. The report must never overwrite the tape, the configuration or a working-folder file, so the file that was actually opened must be refused before anything is written to it.

Today managedOutputProblem cuts the output at the last separator, and on Windows isSeparator counts ':' as one. So "x.tas::$DATA" yields the name "$DATA", and "new.qvs." keeps its trailing dot, which means managedFileKind does not recognise either one. I will stop treating ':' as a separator. I will add windowsFileName, which drops trailing dots and blanks and then cuts at the first ':', and which leaves a name made only of dots as it is. I will also add splitOutputPath, which handles the "C:name" drive-relative form, so that the path check and openOutput both judge the same name.

Checking the path alone is not enough, because a folder link can change between the check and the open. So I will declare openedOutputProblem. It compares the FileId of the opened file with each kept file and with every managed name in the working folder, and it runs as a guard inside createOutput before anything is written. The kept list moves into Run::keptFiles so the path check and the open check share it. A refusal at open time has to fail the run without being reported as bad arguments. Tests should pin down windowsFileName on trailing dots, blanks, streams and dot-only names.